The traffic monitor still isn't part of the main window. F2 does nothing unless some outside code fills in a hook, and the Traffic command stays hidden. I want the traffic window to be created with the main window and to stay for the whole run. F2, from anywhere in the program including the traffic window, should show it or hide it, and the command should appear with a translated caption. The monitor needs to follow the COM and UDP connections, meaning their port, whether they are connected and the protocol chosen for the search. It also needs to show what the emulator exchanges. Closing the main window must not leave the program running.

At present the constructor makes an application-wide QShortcut for F2 that calls OnTrafficToggle when it is set. Nothing in the main window sets it. actTraffic exists but is hidden and has no slot. The connections already have OnTrafficPort and OnTrafficConnected hooks, but nothing assigns them. When SetEmulatorActive is turned off it sets VDMgr->OnFrame to nullptr every time, even when the emulator wasn't running. That wipes out any observer someone else had hooked in.

The reason for all this is that the window was only ever an idea behind a hook. I'll have the main window own it. BuildTraffic creates a TTrafficDlg and a TTrafficAttachDockDM on the COM and UDP access points. It also assigns the connections' hooks. The COM port is passed as Port - 1, probably because the dialog takes an index and the connection reports a 1-based number. The connected state I pass on is the reporting connection's new state ORed with the other connection's IsConnected(). A single connection closing shouldn't blank the monitor while the other is still open. The protocol comes through a new OnTrafficProtocol on the config base. Both scan dialogs forward their OnProtocolChange to it, and one loop over the two configs installs the handler.

For F2 I'll give actTraffic the shortcut with Qt::ApplicationShortcut rather than keep the separate QShortcut. That way the menu entry and the key share one action and one slot, and the key still works while the traffic window has focus. The action stops being hidden, and UpdateLanguage sets its text from TrafficLanguage's Caption. The OnTrafficToggle hook goes away. actTrafficExecute hides the window only if it is visible and either it is the active window or the main window isn't. A window that is open but buried under the main window gets raised and activated instead of being hidden without the user ever seeing it. In closeEvent I hide the traffic window, because a separate top-level window left open would keep the program alive.

The emulator needs care. When it turns on and wasn't already active, I save the current OnFrame in FEmulatorObserver and install a wrapper that calls the saved observer first and then FTrafficDock->EmulatorFrame. I also set the monitor's protocol from VDMgr->Protocol(), Modbus or Nerix. Turning it on again while it is already active must not wrap a second time. When it turns off after having been active, I restore the saved observer and clear it. When it turns off while already off, I only deactivate and clear the devices and leave OnFrame alone. In every case the traffic window is told whether the emulator is running.

Other files change along with this. The header gets the members, the accessors, the slot and the forward declarations. TrafficLanguage is added to CheckAllLanguageTables and to the test that every visible text is Ukrainian. The emulator's completeness check now uses the shared FrameLength for request frames instead of its own ModbusRequestLength, which is removed. That way the monitor and the emulator agree on frame lengths.

Tests should cover several things. F2 shows a hidden window and hides one that is active. A visible window that isn't active gets raised rather than hidden. The monitor's connected state stays true while either connection is open. Switching the emulator on keeps an earlier OnFrame observer getting frames, and switching it off restores that observer. Switching on twice must not duplicate calls, and switching off while already off must leave OnFrame untouched. The protocol chosen in either search dialog should reach the monitor, and the Traffic table should pass the language check.